The scan-folder text message test only covers a library with nothing being scanned. It hard-codes an empty folder and a two-character buffer. Now that the test setup gives the library a real metadata location, the test no longer matches what the player reports. I want it to check that a big enough buffer receives exactly the folder being scanned, and that a buffer too small for that folder is left untouched rather than given a cut-off path.

Today the "4359 nothing scanned fits" case gives PLAYER_MSG_GET_SCAN_FOLDER an out buffer of 2, expects a return of 1, and expects an empty string. That holds only while the scan folder is empty. The shared MessageTest setup now creates \Library and copies it into GetSettings()->metadataLocation before OpenLibrary. After that, the folder the playlist files list reports is probably no longer empty, so the hard-coded expectation is stale. It also never checked the case that matters most: a real folder being copied out.

I don't want to hard-code the path the library derives, because that would tie the test to internals of how the folder is chosen. Instead I ask the library itself through GetListScanFolder(GetPlaylistFilesList()), which means including local_content.h. One case gives a 520-character buffer and expects a return of 1 with the text equal to that folder.

For the short buffer of 2, the expected result depends on the folder. If it is empty, the empty string fits, so the message returns 1 and writes u"". Otherwise the message must return 0 and leave the buffer untouched, in line with the file's rule that too-short buffers get nothing, not a truncated name. The expected value in the table is computed when the table is built, which happens after SetUp, so it sees the configured library. The out-size-0 and no-out cases stay as they are.